The clsFind test file carries its own helper, MakeSizedFile, that opens a file with CreateFileW, seeks and sets the end of file, all by hand, just to make one file of a set size. Other tests in the project are dropping hand-written Win32 file plumbing for the standard library. This test should make its large file the same way, with no change to what it checks: a file over 4 GiB whose full 64-bit size is reported.

Today the test makes Tools\big.exe at 4294967297 bytes through MakeSizedFile. That helper opens a handle with CREATE_ALWAYS, moves the pointer to the size with SetFilePointerEx, calls SetEndOfFile, and closes the handle. It returns false on failure so that ASSERT_TRUE can catch it. The point of the size is that it needs more than 32 bits, so the enumerator's report of the size has to use both halves. The file is never written, so it stays sparse where the file system allows. I plan to make an empty file with test::WriteFileBytes and then grow it with std::filesystem::resize_file. That keeps "not written, sparse where it can be" as a short comment, and the anonymous-namespace helper can go. Other test files are moving their FindFirstFileW loops to std::filesystem::directory_iterator, so this fits the same cleanup.

One thing changes in how failure shows up. The throwing overload of resize_file raises filesystem_error instead of returning false. An uncaught exception probably still fails the test under gtest, just less neatly than an assertion, and for a test-owned temp directory that seems fine. The file also needs `<filesystem>` included. The assertions that follow stay as they are: only files are reported, never a folder named like a match; the size keeps all 64 bits; and a root given with a trailing backslash still yields a single backslash in the path.